In the browser the game still runs as a program that never finishes: after loading it sits in a loop that sleeps on the page until something happens, and the form keeps its own timers on the game's clock and has to yield to the page every few milliseconds so a long-running step like a route trace does not freeze input and frames. I want the browser build to set itself up and return, with the page's events and a single wake-up the game asks for driving everything, so the game reacts at once and the page is never held by a waiting loop.

Today main builds WebApp and, after raising the load and the first frame, spins on form.WaitForEvents(clock.Now() + kForeverMs) until the form is closed. Under that sits an asynchronous kanuvo_sleep that suspends the program until Kanuvo.wake() or a timeout. WebForm owns four WebTimer objects counted on the clock, including held remainders and wrap-safe tick differences, and DoEvents yields every kYieldEveryMs. Keeping the program alive across page callbacks is probably the costly and fragile part. The page already reports everything through KanuvoPost, so the game can take each event as it arrives instead.

So the form stops taking a clock and loses its timers, DoEvents and WaitForEvents. It gains SetWake(optional ms), backed by one page timer through kanuvo_wake_in, plus a Wake page event. Here I export KanuvoWake, which posts that event, drop kForeverMs and the loop, and let main return after setup. I could have kept the timers and fired them from page timeouts one by one, but the game deciding when it next needs waking is simpler and avoids reproducing window-timer semantics. A click handled directly in the page has to catch up time-driven work itself. So the mouse-down handler now calls AdvanceTime after either the corner-help key or the board click. Previously the corner branch returned early, which would now skip that step. Other event handlers, and whatever drives the Wake event into the game, still need a look to make sure they advance time the same way.

The Qt form tests about timers waiting for the load, ticking only from the dispatch, and held timers keeping their remaining period lose their subject. A test should instead pin down that the game asks for a wake when it has timed work pending. It should check that a Wake post makes that work happen, and that a corner click both raises help and advances time.